The system tables (the letter table, for example) open after a session that died mid-write without being fully repaired. That session can leave a record in the table that never reached its index tag, plus a mark in the index header saying the file was not closed properly. Today only a missing index is rebuilt automatically when a system table opens. A possibly stale index should be rebuilt the same way, with no message to the user, so every record shows up in tag order and the index is no longer treated as suspect.

The current test for system tables covers one kind of damage. It creates the letter table through OpenSystemTable, posts "zeta", "Alpha" and "beta", closes the table and deletes LETTER.CDX. It then checks that reopening recreates the index and that the DESCRIPT order comes back as Alpha, beta, zeta. It never covers an index that exists but may be behind the table. That case is now easy to produce, because a session that crashes with the table open leaves the stale mark in the index header. Address files already handle it: the GUI sends them through the rebuild window, and the CLI refuses to add until a reindex. System tables have no user to ask, so they need to repair themselves when opened.

The behaviour I want is the same as for a missing index: rebuild without saying anything. I considered reporting it through the result's messages, as an unopenable table is reported. But the user cannot act on a rebuilt internal index, and a notice would only be noise. So the test asserts that opened.messages is empty.

To simulate a crash honestly, the test needs both halves of what a killed session leaves. A helper named leaveAsCrashed opens LETTER.DBF directly through xbase::DbfTable in exclusive mode. It blanks a record, writes "Gamma" into DESCRIPT with putFieldText (found via findField) and appends it, so the table has a row the tag never saw. It then opens LETTER.CDX through xbase::IndexFile and sets the stale mark. The test can only see the repair if the extra record is there: with the mark alone, the old index would still list every row and a skipped rebuild would go unnoticed.

I am folding both damages into one test with a small table of cases. Each case has a name, a function that damages the files (hence std::function), and the expected order. Each case starts by removing sysdata() recursively so the cases cannot affect each other. SCOPED_TRACE tells me which case failed. The missing case still expects Alpha, beta, zeta. The crashed case expects Alpha, beta, Gamma, zeta, which both proves Gamma was indexed and shows the tag sorts without regard to case. After reopening I also check that LETTER.CDX exists and that engine.workArea()->indexesSuspect() is false, since a rebuild must clear the mark.

On the production side, OpenSystemTable probably needs to read the work area's suspect state after opening and call reindex when it is set, just as it already does for a missing CDX. It must add nothing to messages when it does this. The work area has to expose indexesSuspect for that check, and the IndexFile stale-mark API has to exist for the helper. Whether OpenSystemTable already has a reindex path it can share for both cases still needs a look. This file also needs the field_codec include and <functional>.

An edge case to keep in mind: the helper opens the DBF exclusively and still holds it when it opens the CDX. They are separate files, so that should work, but both handles close when the helper returns. That happens before OpenSystemTable reopens the table, so the exclusive opens cannot block it.